When I edit a document's description in the documents grid and type spaces around it, the description is saved without them, but the row still shows what I typed. Reopening the list shows something different. After an edit, the row should show the description exactly as it was stored.

Right now `tanimDegisti` trims the typed description and writes it with `DokumanTanimiYaz`. If the description is empty, it falls back to the file name and reloads the list through `listeyiAc`, so that path already shows the stored value. In the non-empty case nothing refreshes the cell, so "  Ruhsat  " stays on screen while "Ruhsat" is what is stored. Reloading the whole list for every edit would fix it, but that is heavier and would probably disturb the user's place in the grid. Writing the trimmed text back into the `KolTanim` cell is enough. That `setText` raises `cellChanged` again and would re-enter this slot, so I wrap it in `m_yukleniyor`. The empty case then returns right after `listeyiAc`, because the rows have just been rebuilt.

Other grids get the same treatment: shelf, discount, VAT set and label rows. A test should type a description padded with blanks, then open a second form on the same record. It should check that the reloaded row reads "Ruhsat" and that the edited row matches it.